The launcher's "Privacy Settings" action needs to open our privacy settings window. Today the application accepts no options. A second launch can only tell the running instance to reopen or to open files, so this action does nothing useful. It should bring up the privacy settings whether or not an instance is already running.

The instance-message codec writes a JSON object with a "request" field. Today that field is a ternary: anything that is not reopen is written as "open". The decoder accepts "reopen" and "open" with a "paths" array, and treats everything else as malformed. If I add a third kind to InstanceMessage and leave the ternary alone, the new kind would be encoded as "open" with no paths. The decoder would then reject it, or it would be misread. So I'm moving the naming into a switch over the kind. The compiler can then warn when a future kind is missing, and a fallback return covers out-of-range values. Decoding checks for "privacy-settings" before the "open" path, and only openFiles carries paths.

Elsewhere, main has to detect the option and send this message instead of reopen or openFiles. In the first instance it should call the delegate directly. The delegate's message handler probably needs a branch for the new kind, and that still needs checking. The round-trip test should pin down that a privacySettings frame decodes back to an equal message.